Only the main window of dravik carries the program's class, icon, PID and client-machine properties. Dialogs and other top-level windows the toolkit creates come up without them, so the desktop can't group them with the program or show its task-bar icon. Every top-level window should carry them.

Today WinCreateFromRootExt creates a child of the root window and sets WM_DELETE_WINDOW through XSetWMProtocols. It then hands the window to WinSetup, and it sets nothing else that identifies the application. The class hint and icon properties are written only in the main program's MainWmProperties, for the main window alone. The toolkit can't know the application's name or icon, and it shouldn't hard-code them. So rather than pulling "dravik" and the icon data into the toolkit, I add a function-pointer hook next to the existing WinCreateDlgHook. I call it right after XSetWMProtocols and before WinSetup, so the properties are set before the window is mapped.

The hook defaults to nullptr, so programs that don't set it keep the current behaviour. If WinSetup fails, the window is undone anyway, and the properties go with it. The application side needs to factor its property-setting into MainTopLevelProperties, declare it, and install it in main. That same function also serves the main window, so both paths stay identical. A test should check that a dialog window carries WM_CLASS "dravik" and _NET_WM_PID.